When a cell holds a word wider than its box, such as the dotted placeholder for an ingredient with no measure, the printed PDF still carries the whole word past the box edge. Text extraction then finds all of it, including parts outside the printable area. Only the part that fits in the box should reach the page.

Today `Printer::DrawText` lays the text out in lines and hands each one to `line.draw`. Lines wholly below the box and lines past the page bottom are skipped. A single line can still be wider than `r.width()` when it holds one unbreakable word. The painter may hide the overflow visually, but the glyphs are still written to the PDF. So pdftotext sees every dot, and words end up outside the printable area. Eliding with an ellipsis would change the text, so I won't do that. Relying on painter clipping alone can't work, because the text stays in the file.

So, unless `DT_NOCLIP` is set, when `naturalTextWidth()` exceeds the box, I find the last character under the right edge with `xToCursor(r.width(), CursorOnCharacter)`. I keep that character too so the edge glyph is cut by clipping rather than dropped, and cap the end at the line's length. I draw just that substring with font `f` at `cursorToX(debut)` on the line's baseline, so alignment is kept. The test should use a recipe whose first ingredient lacks a measure. It should check that the extracted dots number more than 20 but fewer than 855, and that every word stays inside the page.